Writing a message with page pictures is slow on big documents. Every page is read, drawn to PNG and written before the next one starts, so only one processor works even when the cairo backend could draw on all of them. I want pages drawn in parallel where the backend allows it, while the message stays byte-for-byte identical to today's whatever the thread count. Memory must stay bounded however many or however large the pages are. Failures must be reported as they are now: unreadable pages, pages too large to draw, and drawings that fail.

Today `WritePagePictures` handles both cases in one loop. For each page, with pictures available, it writes the inline PNG headers and reads the page file into one reused byte vector with `ReadPageBytes`. `WritePagePng` then draws straight into a `Base64Stream` on the output. If the drawing comes back `kFailed`, it rewinds the raw output to where the data began. Drawing is strictly serial, and the PNG goes to the writer as it is produced. The render backend also keeps a single `raster_` member that it reuses, so two `DrawPng` calls at once would corrupt each other.

To draw ahead, a picture can no longer stream into the message. It has to be collected in memory and written only in its turn. So I split the work. A drawing step runs `DrawPng` into a small string sink and records the outcome. A writing step reports the outcome through `NotePicture` and base64-encodes the held PNG, unless the outcome is `kFailed`. Buffering makes the rewind unnecessary, because a failed picture simply writes no data. The "too large to draw" override moves into the drawing step unchanged.

For scheduling I use the project's `OrderedJobs` with a small fixed window of page slots, indexed by page number modulo the thread count. The thread count is the backend's `ConcurrentDraws()`, clamped to at least 1 and at most four. The read-ahead runs while the next page would still fit in the window (at most the current page plus threads−1), and it also keeps the bytes held under the budget set by `kMaxDrawnPageBytes`. The current page is always read, whatever the budget. Page files are read on the caller's thread rather than inside jobs, probably because `Env` is not meant for use from several threads, and this keeps I/O order deterministic. The slot vector must outlive the jobs, so `jobs` is declared after `pages` and is destroyed first. With one thread I pass 0 to `OrderedJobs`, probably meaning no worker threads, so single-draw backends see calls one at a time.

Edge cases need care. An unreadable page stops any further reading. The pages before it still get written, and the unreadable one is reported, with `kEmlUnreadable` returned, only when its turn comes, exactly as the serial code did. Headers for that page are written before the report, as today. A slot is reused only after its page has been waited for and written, which the window bound guarantees. When `Flushed` fails I return early. Jobs still running are then finished before the slots go, because of the destruction order.

Other parts have to change as well. `PagePictures` gains `ConcurrentDraws()`, and its contract must say `DrawPng` may run on up to that many threads, each with its own sink. The render backend answers with `render::RasterThreads()`: the processor count for cairo and 1 for the Windows system player, which I won't trust with two metafiles at once. Its raster becomes `thread_local`, so each drawing thread still allocates it only once. The metafile path, used when there is no pictures backend, keeps its serial loop. The "cannot draw pages" note now comes first, on that branch alone.

The tests should show that a message built with a multi-draw backend equals the one built with a single-draw backend, byte for byte, including pages that are partial, failed or too large. An unreadable page in the middle should give the same earlier parts, diagnostics and result as before. A rendering test should draw the same pages on several threads at once, with a cold font cache, and compare each raster against the same page drawn alone.